The headless drawing path checks its inputs differently from the GL path: offscreen sizes, target handles, pictures and models are each validated, or not, on their own branch, so the same call can succeed in one mode and fail in the other. Both paths should accept and reject the same inputs with the same results, so headless tests reflect real behaviour.

Today each entry point branches to headless first and returns from there. That branch skips checks the GL branch makes: `CreateOffscreenImage` returns before the `gDraw.ready` and `GL_MAX_TEXTURE_SIZE` checks, and `ClearScreen` returns `HeadlessClear()` before the readiness check. Picture draws go through `FindDrawableImage`, which this header declares and a GL utility file defines. I want the checks to run once, before the branch, in a shared checks module that both paths include. `FindDrawableImage` therefore leaves this header for that module. `GetCurrentDrawTarget` builds a `GlDrawTarget` field by field from `gDraw`. I'll split that into a function that describes any image plus a clip. The headless side can probably reuse it instead of keeping its own copy.

I need to watch several edge cases. The back buffer handle must still be a valid target. A picture must not draw into itself. Zero-width or zero-height regions should return 0 rather than fail. Invalid handles and oversized offscreen images should return -1 in both modes. A test should call each entry point on both paths with these inputs and compare the return codes.